`isdnsim ctl` needs to pass each command-line argument to the exchange as exactly one word. An empty argument must stay an empty word. This makes `call "" 4711` an anonymous call, and lets a file path containing blanks or quotes reach the command whole instead of being split or dropped.

The ctl form probably joins its arguments with spaces into one command line for the control connection. An empty argument then disappears and an argument with blanks falls apart. So `call "" 4711` cannot express "no caller number", and `play 1` with a path containing a space gets mangled. The program's header comment states the intended behaviour: each argument stays one word, an empty one too, quoted on the way. The scenario runner already accepts quoted words that are empty or contain blanks, so I want ctl to quote each argument on the client side so the existing parser reads it back unchanged. I don't want to invent a separate protocol. Quotes inside an argument are the tricky case, and how they survive still needs checking.

The test I'm adding pins down both cases. The first is an anonymous call that returns "1" and shows up in the status as "1 in - -> 4711 state cleared". The second is a play command with the path `/nonexistent/a "b"`, which must arrive intact, blank and embedded quotes included, so the error message names it exactly.